The simulated camera moves every star in a frame together: the seeing's jitter is one shift for the whole field, and the star size stays fixed all night. Real seeing makes each star wobble somewhat on its own, and it varies over hours. Without that, multi-star guiding and a harder "bad night" sky cannot be tried in simulation. The simulator should model both per-star jitter and seeing that changes through the night.

Today the star field's render loop gives each sky sample one offset and adds it to every star's position. Whatever jitter the camera draws therefore shifts the whole image as one, and multi-star guiding gains nothing from averaging. I want render to also take a per-star jitter, given as a sigma in pixels and a seed, with zero meaning the old shared-only behaviour. The camera divides the variance between a shared part, which stays in the sample offset, and an own part, which goes to render. That division keeps the total jitter per star unchanged.

The own offset has to be deterministic and independent for each pairing of star and slice. So instead of pulling from one running generator, I seed a SplitMix from the jitter seed mixed with the sample index, shifted left by 32, and with the star index times an odd constant. Then the result does not depend on the order of iteration or on which stars get skipped. The bounds cull still uses the shared-only position, which is fine because it tests against a radius margin. The draw happens only when sigmaPx is positive, so default renders stay the same as they are now. A test should check that sigma 0 gives the same image as before. It should also check that a fixed seed reproduces the same frame, and that with a positive sigma the stars' centroids scatter independently around their shared shift.